Plane set files whose names contain characters outside plain ASCII are not handled reliably when extras are applied. The name found in the folder listing and the name looked up in the game folder may not match. Such names should reach the game folder intact, the same way everywhere in the program.

Right now onlyFile joins the folder with the listed name by giving the raw std::string straight to the path, so the library's default narrow conversion decides what it means. The .flt step then goes back to text with filename().string() before calling common::resolve. These two conversions are not tied to the text the listing produced, so a name with non-ASCII bytes can probably change on the way (likely on Windows, through the narrow code page) or even throw. The resolved target could then miss the real file.

The fix is to send every text↔path crossing in this file through common::pathFromText and common::pathText, as the other files are doing too, instead of repairing the encoding at one spot. notWritten still uses flt->filename() as a path, so that part needs no change. A test should use a plane set folder with a single non-ASCII .flt file. It should check that the file is found, that resolve gets the same name, and that the game folder gets that exact filename.